Stored scheme files that are symbolic links are refused today. The scheme-by-key read reports "is a symbolic link: not read" for a link to a perfectly good file of the layout. The layout check also treats a dangling link as another layout. Firmware images link their stored schemes and configuration to other partitions, so these devices lose their stored schemes. We want a link to be read through like the file it names. A link to a FIFO must still be refused without waiting. A dangling link should count as nothing stored, so that a save can replace it.

Right now the regular-file reader opens with O_NOFOLLOW, so a link at the last component fails with ELOOP. That is reported as "a symbolic link". Reading a scheme by key through such a link fails with -1, and probing the layout of a link to a matching file gets SCHEME_FILE_OTHER_LAYOUT. A dangling link gets the same result because it also fails that way. Folders named config* are tested with lstat for S_IFDIR, so a linked config folder is skipped when stale schemes are removed. Real firmware images link these files and folders to another partition, so refusing every link is wrong for them.

I do not want to drop O_NOFOLLOW everywhere. Some callers may still want links refused, so the open helper should take a choice of whether to refuse links. The scheme paths pass the choice that follows links. O_NONBLOCK stays, so a link to a FIFO still opens without blocking. It then fails the regular-file check and reports "is a FIFO: not read". A dangling link now fails with ENOENT through the followed path and becomes "missing", which maps to SCHEME_FILE_ABSENT. That fits: a save should simply replace it.

The removal side needs care. The config* folder test should use stat, so a linked folder is walked. Scheme-file removal should keep using lstat and unlink a link as rm would, never its target, and leave folders and FIFOs alone. The scheme tests should pin down these cases: a link to a FIFO is refused with the FIFO message, a link to a file of the layout reads as SNS_SUCCESS, a dangling link is ABSENT, and a link to a file with the same layout is SAME_LAYOUT. The sensor-file tests and the regular-file tests (both with links followed and with links refused) need updating to match.